Once a folder enumeration reaches its eighth batch, metadata reading is split between the main thread and a second thread by strict alternation, every other batch. When one thread is slower, for example while the main thread is also reading names, the faster thread sits idle while batches pile up for the slower one. The work should instead split by how fast each thread actually goes, so large folders finish sooner.

Today `enumerate` reads each full batch's metadata right after its names. Once `batch_count()` reaches `kShareMetadataFromBatch` it creates a `SharedMetadataReader`, and from then on every batch with an even count goes to `hand_over`, which always pushes it onto `pending_` and wakes the side thread. The rest are read inline. The split is fixed at half and half. If the second thread falls behind, `pending_` grows and the main thread still skips every other batch. If the main thread is the slow one, the second thread waits for its turn. Neither thread takes on more when the other lags.

I want the side thread to take a batch only when it has nothing queued. It may still be reading one. So `hand_over` becomes `offer`, returning bool. Under the mutex it returns false if `pending_` is non-empty. Otherwise it pushes the batch, notifies, and returns true. The caller reads the batch itself on false, which gives a single condition: no shared reader, or the offer refused, means read inline. This keeps at most one batch queued, and each batch stays cache-warm for whoever reads it soon. I prefer this to a work-stealing queue or tuning a ratio, since it adapts with almost no new state.

`finish` still waits for everything handed over, and the partial last batch is still read inline. The comments about "every other batch" need rewording. A test should pin down that every batch gets metadata exactly once whether or not offers are refused. It should also check that enumerations under eight batches never start the thread.